In the main window, pressing Alt alone, F10 or an Alt+letter access key opens a menu with no item highlighted, so Enter does nothing until an arrow is pressed. Esc in a menu the keyboard opened should leave the menu bar and hand the keyboard back at once, so a second Esc can stop a run. Alt alone should behave as the toolkit normally does, taking the menu bar on its first title.

Today the event filter fakes the classic menu bar by hand. It tracks altAlone_, which is set on an Alt press with no other modifier and cleared by any other key or by a popup or modal widget. On release it opens the first menu itself. F10 and Alt plus an access key also call openMenu directly. The menus open with no active item, which is why the test needs an extra Down before Return. I want to drop the hand-made Alt handling and let the toolkit do it: Alt alone focuses the bar on its first title, and Down opens that menu. Binding Alt+letter on each menu's menuAction through SetKeyBinding probably exposes the access key to screen readers too. So altAlone_ goes, and the comment on openMenu should say it highlights the first item.

The filter now only needs KeyPress events. Esc matters only when the watched object is the active popup. If the bar's active title owns that popup and the bar has no focus, the menu came from F10 or Alt+letter, and I clear the active action to leave the bar completely. If the bar has focus, Alt then Down opened the menu, and I let the toolkit return to the title as it normally does. Tests should check that the first item (N2, MD51) is active on opening, that Alt gives the bar focus with N1 active, and that after Alt+F and Esc the bar has neither focus nor an active action.